The catalogue page's product fill is not guarded as one step. Picking a category downloads product pictures, and that download runs the event loop. During it, another category can start a second fill, or the catalogue can be replaced and the stale rows then get taken as current. Both must be handled so the page shows the right products.

Today `HasAppendGoodsInfo` and `IsAppending` are public fields on TMainData, and tests poke them directly. In this test, setting `HasAppendGoodsInfo = true` by hand fakes a current dataset. I am moving those flags to private and adding `preparing` and `replacedWhileFilling`, so that a fill covering both the picture preparation and the row read is guarded as one step. Anyone who replaces the catalogue calls `CatalogueReplaced()`. Readers use `DatasetCurrent()` and `Filling()`. This test then has to reach the current state honestly, by calling `ApppendGoodsInfo` with an empty `TProductsInfo` and type 17. It asserts `DatasetCurrent()` before going on and checks it again instead of the old field afterwards.

The test's point stays the same. `DataModuleCreate` on an unusable file warns with the open-error prefix and still clears the dataset and its current flag. `DataModuleCreate` must also reset the new `preparing` and `replacedWhileFilling` flags, so a failed open leaves no fill state behind. Other tests that read the old fields switch to the accessors the same way.